The tool's inspection tests still carry their own plumbing. They run the tool through a hand-written popen loop with POSIX wait macros. They walk the corpus with opendir, readdir and stat. They build their small BMP fixture byte by byte from raw little-endian fields. The shared test helpers now do these jobs elsewhere, so this file repeats them and drifts from the other tests. Vertex data also uses the old per-point form. I want the inspection tests to use the shared helpers and standard facilities. Coverage and behaviour should stay the same, and the file should get shorter and easier to keep in step with the rest of the suite.

Today `inspect` builds a shell command and appends " 2>/dev/null". It opens it with popen, reads 4096-byte blocks into `run.out`, and decodes the pclose status with WIFEXITED and WEXITSTATUS. If popen fails, it returns a default ToolRun. The corpus test checks the directory with stat. It then walks each subfolder with an explicit stack of directories through opendir and readdir, skipping ".", ".." and SOURCES.md and using stat to decide whether to descend. `smallBmp` hand-assembles the 54-byte header and the 2x2 24-bit pixel data.

The shared test header is being extended with BMP header builders, a JPEG encoder and pipe I/O. So this file should lean on those rather than keep private copies. For the tool run, I plan to call `readPipe`. It takes the command, with the stderr redirect still appended, and a pointer to `run.status`, and returns Bytes that I assign into `run.out`. I haven't confirmed how `readPipe` handles a failed popen or an abnormal exit. It probably mirrors the old code, leaving status as it was or setting -1, but I should check that before relying on it. Otherwise the ExitStatus test could read a different value.

For `smallBmp` I'll use `bmpFile(infoHeader(2, 2, 24), pixels)` with the same 16 pixel bytes. The old version wrote a file size of 54 + 16, a pixel offset of 54, one plane, 24 bits, no compression and zeros elsewhere. The helpers must produce exactly that, or the tool's reported output for this file will shift. That needs a look in the shared header. I'll move the layout comment above the function so it documents the fixture.

For the corpus walk, std::filesystem is the obvious replacement over keeping the manual stack: `is_directory` for the skip check and `recursive_directory_iterator` for the traversal. There are edge cases here. The old code pushed every non-directory into the file list, including anything stat failed on. The new filter keeps only regular files, so symlinks to files still count, since is_regular_file follows them, but sockets or broken links drop out. The old skip fired only when stat failed, so a plain file at the corpus path got past it. The new check needs an actual directory, which is stricter and more sensible. If a subfolder like "jpeg" is missing, the iterator throws instead of failing an ASSERT_NE, and gtest reports that as a failure either way. SOURCES.md is compared by filename, so it is skipped at any depth, as before.

The vertex helper now takes a flat list of floats, three per vertex, instead of Point structs. So the awkward-names mesh becomes 0,0,0,1,0,0,0,1,0 with the same triangle. With these swaps, cstdio, dirent.h, sys/stat.h and sys/wait.h are no longer needed here, and filesystem replaces them. The shared header now pulls in sys/wait.h and jpeglib.h itself, so the build's test target must still link libjpeg for every test that includes it. That probably already holds, but it's worth checking.

The tests themselves shouldn't change in meaning. The JSON output for odd names, the exit statuses and the crash-free corpus run must all pass exactly as before. If anything fails, it points at a helper whose bytes or status handling differ from the code it replaces.